An earlier version of the app kept writes whose answer never came in a table of its own, named ATUnknownWrite, with one JSON text per row. The current store keeps such writes in its outbox and never looks at that old table. On a machine that upgrades, those pending writes are lost from view and the stale table stays behind. When the store opens, whether at once or after it was locked, those earlier writes should be carried into the writes the store keeps, marked unknown, and the old table should go.

Today BXCDataHelper::openStore creates the OutboxStore as soon as the store file is Ready. storeFree does the same once a locked store frees up. Neither path reads ATUnknownWrite, so the earlier version's rows just sit there. I want one helper that both paths call right after the outbox is made. That way the locked-then-read case behaves like the normal one. Hooking into prepareTables would not work, because the outbox has to exist before I can call keep on it.

The helper reads the body column in rowid order. If the query fails, I take it that the table is not there and return without doing anything. Otherwise each row becomes an OutboxWrite in the Unknown state. From the JSON I take rel, params as name/value pairs and href. The idKey, excluded and sameSince fields go into notes, and the old "match" field goes into notes under "shows". Rows with an empty rel are skipped rather than kept. Unreadable JSON then turns into an empty object and is dropped. Once every row is done, the table is dropped with IF EXISTS. The header now includes OutboxStore.h, so kLockedWaitMs can point to OutboxStore's value and no longer needs its own 3000.

The test builds ATUnknownWrite by hand with one magazine.subscribe row and then opens the store. It checks four things: unknownWritesKept returns exactly one entry, its rel is unchanged, its state reads "unknown", and its params come back as [["id",7]]. It also checks that rowCount for the old table reports -1, which shows the table is gone.